The load-time defaults for the shared state and the motion config are written down twice. Once they sit in the State member initializers, the State constructor and the lambda that builds the static config. Again they sit inside ResetState. When a default changes in one place and not the other, a freshly loaded process and one that has called ResetState start from different values. Make the reset values and the load values come from one source, so that a reset always returns every field to exactly what it held at load.

Today State gets its initial values from brace initializers on each atomic member. On top of that, the constructor loops sgWidth to -1. ResetState then assigns every one of those same fields by hand. That includes headType 1, lastSpecialAxis -1, printRate 1, columnBytes 128, vcomOn 0, ricohChannel -1 and sgWidth -1. The config is handled the same way. Config() builds its static tag_MOV_CONFIG in a lambda with dwFlags = 1u << 13, and ResetState rebuilds that value inline before calling SetMovConfig. So there are two copies of every default, and nothing keeps them in step.

My plan is to give State a Reset member that holds the only list of values, and have the constructor call it. The member initializers come off the atomics, so Reset is the one writer. ResetState then becomes GetState().Reset(). For the config, I pull the lambda out into a named helper, ConfigAtLoad, that both Config() and ResetState call. I considered the other direction, keeping the initializers and having Reset assign from a default-constructed State. That doesn't work, because atomics can't be copied, and building a temporary State just to read values back is awkward. Assigning inside a Reset that the constructor runs keeps everything in one place. One catch is that the atomics without initializers start indeterminate until the constructor body runs. That is fine here, because GetState's function-local static finishes construction before anyone can see it.

Reset only performs atomic stores, which is the same as ResetState does today. Tests should check that a fresh State and a State after Reset agree on every field, with sgWidth and ricohChannel at -1 and columnBytes at 128. They should also check that after SetMovConfig with something else, ResetState brings GetMovConfig back to dwFlags equal to 1u << 13.